Some single-statement `if` bodies in the scene settings data model, such as the lazy creation of the shared `SceneSettingDataModel` instance and the null-dictionary check in `initWithDictionary`, have no braces. The codebase is moving to one consistent brace style so later edits cannot quietly fall outside a condition. Bring this file in line without changing behaviour.

In this file, `sharedSceneSettingDataModel` creates `g_shared` lazily under an `if (!g_shared)` with no braces. `initWithDictionary` returns false for a null dictionary the same way. Both work. The risk is that anyone who later adds a second statement, like logging or a retain, ends up with it running unconditionally. Other files in the project are getting the same treatment: `GamePreference`, `CCConfiguration`, the preference base class and the GL surface code. So this is a project-wide style pass, probably driven by a formatter config, not a fix in this one file.

I'll wrap each single-line body in braces and leave the logic alone. The lazy singleton still does no locking here, unlike the mutex-guarded `GamePreferenceBaseObjc::sharedPreference`. That is out of scope. No behaviour changes, so a test would only confirm that the singleton is still created once and that a null dictionary still makes `initWithDictionary` return false.